The header's comments for the right-button handling are misleading. The note on Picture1_MouseDown suggests it is also a terminal's MouseDown handler. BoutonDroit, the private helper that does the work, has no comment at all. Readers should be able to see, where BoutonDroit is declared, what it is for: a press on a terminal or beside them, where the right button lets go of the pending terminal.

Right now the public declaration of Picture1_MouseDown carries a trailing comment, "and a terminal's MouseDown: BoutonDroit". That reads as if this handler also serves the terminals' MouseDown, or as if BoutonDroit were another handler. The private BoutonDroit(int Button) has no description of its own. Someone reading the class sees ClicBorne and Picture1_MouseDown in the public handler block, and can easily miss what BoutonDroit does.

I'll drop the trailing note on Picture1_MouseDown. I'll put a comment above BoutonDroit saying that a press on a terminal or beside them reaches it, and that the right button releases the pending terminal. The explanation then sits with the function that does the work, not split across a neighbour's line. This is comment-only: no signature or behaviour changes, so callers and the .cpp need nothing. Still, I should check that the implementation really does handle only the right button that way before I word it as fact. No new test is needed.